The thread pool that analyses images decides whether handing a frame to a worker pays by comparing a task's run time against the hand-over cost. That cost is kept in two averages, one for a worker looking for work and one for a worker asleep. The sleeping one is used only until the other is known. On a busy machine the worker that keeps looking can lose its core first and be the slower one, so the split misleads the decision. There should be one measure of hand-over to a worker without work, whatever state it was in, and the paths report should show only that.

At present, WorkerLoop sets a flag, woken, before it waits: it is true when no work is expected soon and the queue is empty. When the worker takes a queued entry that has a hand-in time, it passes that flag to MeasureHandOver, which caps the sample at four times the task time and averages it into either wakeUpNs_ or handOverNs_. HandOverPays then reads handOverNs_ and falls back to wakeUpNs_ only while the first is still -1. The idea behind this is that a steady stream finds its workers spinning and so pays the cheaper cost. That idea fails on a loaded machine. A spinning worker is the first to be descheduled, so the "looking" samples can be larger than the "asleep" ones. Also, the fallback drops the wake-up figure as soon as one looking sample arrives.

I could keep both averages and take the larger or some blend of them. But the decision only needs what a hand-over costs right now, whatever the worker was doing. A single running average of every sample measures exactly that. So I drop the woken flag, wakeUpNs_ and the parameter, and MeasureHandOver feeds handOverNs_ alone. The cap at four task times stays as it is.

Other code has to follow. The Paths struct loses wakeUpNs, PathsTaken returns four fields, and the text that prints the paths drops the "to a sleeping worker" part. Any other reader of Paths::wakeUpNs still needs a look. A test should check three things: samples from both sleeping and spinning workers land in handOverNs_, handOverNs_ stays -1 until the first hand-over, and the paths text no longer mentions a sleeping worker.